Objects that register themselves in an intrusive list when they are created, and unregister when they are destroyed, currently do so by treating a half-built or half-destroyed object as if it were already the full derived type. That is undefined behaviour, and sanitizers with vptr checking complain about it, especially when the derived type is polymorphic. The list should keep working exactly as before: same ordering, counts, head and tail access, bulk destroy and bulk move. It just must not touch an object as its derived type while that object is still being constructed or is being torn down.

The cListMember<T> base links itself into a cObjectList<T> from its protected constructor and unlinks itself in its destructor. Both paths do static_cast<T*>(this). When the base constructor runs, the T part of the object does not exist yet. When the base destructor runs, the T part is already gone. Downcasting to T* at those moments is undefined, even though the list only converts the pointer straight back to cListMember<T>* inside Append and Unlink. The prev_, next_, head_ and tail_ fields are also typed as T*, so every link update goes through a derived-to-base conversion and back. That is what forces those casts in the first place.

My fix is to store the links as cListMember<T>* and make Append and Unlink take cListMember<T>*. The constructor and destructor can then pass this directly, with no cast. The only downcasts left are in the public accessors Next, Prev, Head and Tail. Callers only use those on live, fully built members, so the cast is valid there. I prefer this to keeping T* links and trying to defer registration until after construction, because that would change the self-registering design every user depends on.

Some spots need care. DestroyAll has to delete through the derived type, because ~cListMember is not virtual. So it must call delete Head() rather than delete head_. Deleting a T* runs ~T and then ~cListMember, which unlinks the node through the base pointer. The loop then advances because head_ changes. TakeAll now walks cListMember<T>* values, and it relies on Unlink clearing the member's list_. I need to check that in the part of Unlink I'm not changing, along with the count_ decrement. Unlink's early return when list_ is not this stays as it is. Since Append and Unlink now take cListMember<T>*, any other caller that passes a T* still works through the implicit upcast, but those call sites probably deserve a quick look.

Tests should build a polymorphic T under UBSan with vptr checking and create and destroy members. They should check that Head, Tail, Next and Prev return the right objects in insertion order and that Count tracks appends and destructions. They should also cover DestroyAll emptying the list and TakeAll moving every member in order, leaving the source empty.